The single-process sweep is going to let days overlap within a month. A sub-basin will move on to its next day while the river below is still finishing the day before, and a day's output will be written while the next day is being swept. Today each regulated structure and point flow keeps only one day's hourly record. An early start on the next day would overwrite that record before the observers, the water balance and the MPI collection have read it. Each swept day's hourly record must stay intact until it has been read, in both the shared-memory and the MPI paths.

Right now a RegulatedStructure holds one inflow array and one StructureHour array for "the day just swept", and a PointFlow holds one applied array and one shortfall array. advanceStructureDay writes into them, and StructureSeries::dayDone and WaterBalance::dayDone read them afterwards. In this file, packStructureDay copies them into the ring slot for the day, and unpackStructureDay writes them back into rank 0's whole store and resets storage from the last hour. All of this works only because a day is fully swept before anyone reads it.

With overlapping days that assumption fails. The invariant the sweep offers is that a structure may go one day ahead of the observers, and never two. So I give each structure and point a two-entry array of day records, and day d lives in days[d & 1]. A full ring or a per-month buffer would also work, but it costs memory per structure for a lag that is bounded by one. A copy handed off at the day's end would need its own synchronisation. Parity indexing keeps writers and readers independent as long as the one-day bound holds, and I document that bound at the struct.

In this file both helpers need the day so they can pick the record. packStructureDay takes the structure and the day and reads days[day & 1]. In sweepStep the day is already computed as step - lag_ + group.depth for the ring slot, so I pass that same value. unpackStructureDay takes the day passDay is collecting and writes the matching record in rank 0's store, both for the local structures and for each rank it receives from. Its storage reset still uses the last hour of the record it just wrote. The packed layout, the ring indexing and kStructureValues stay as they are. Only the source and destination of the hourly values change.

Because pack and unpack now agree on the day, the rank that swept a structure and rank 0 use the same parity. The observers on rank 0 read days[day & 1] of the whole store for the day they are told about, so the MPI path lines up too. One thing to check is that passDay's day and the day used when packing in sweepStep really refer to the same simulated day for every group depth. Otherwise the record would land in the wrong parity, with no error, only wrong values. Day numbers start at 1 and are positive, so day & 1 equals day % 2 here.

Outside this file, advanceStructureDay and applyPointFlow write into the day's record. They also take the hours buffer directly so that the overlapping sweep can hand in its own. StructureSeries and WaterBalance read days[day & 1]. Anything else that reads the old inflow, hours, applied or shortfall fields probably still needs updating. The restart code deserves a look in case it saved those fields.

A test should run a month with structures and point flows through the overlapping sweep and compare the structure series and water-balance sums with a strictly sequential run. They should match exactly. A similar test should run on two or more MPI ranks, with structures on non-root ranks and at different depths, and check that rank 0's collected hourly values for each day match what the sweeping rank computed.